When a query fills a temporary answer table and copies BLOB or memo columns from their source chains, every value is opened in the answer as a BLOB and only committed when the row's insert saves it. For fills that copy a memo per row, this open-then-commit round trip is heavy. For an answer that only this session reads, and that is emptied or discarded if the fill fails, each copied value should be written straight into the answer's BLOB file while the row is built. The resulting files and rows must be exactly what the usual path produces.

Today the fill's column copy calls CopyBlob on the answer's cursor BLOBs. CopyBlob reads the source value and leaves it as an open BLOB in the record. The insert later assigns sequences and saves the chain. An empty value then needs FreeBlob before the field is blanked. That is correct but costly for big fills, so I want a second path. A cursor will say whether it can take a value at once, through AppendsBlobCopies. That holds only when the table is temporary, its locks are skipped, its files are writable, and it has a BLOB file that appends chains at its end. AppendBlobCopy then reads the whole source value through the source's own ReadWholeBlob into a room the cursor keeps. It takes the data file's next BLOB sequence, appends the chain, and writes both the sequence and the chain's first block into the field. No open BLOB is involved.

This means the chain reaches the BLOB file before its record reaches the data file, which is the opposite of a normal insert. That is only acceptable because nobody else reads these files. A failed fill leaves the answer to be emptied or discarded. The in-memory twins share file state, so no change bracket is needed around the append. I keep the read room between calls so a memo per row does not allocate each time. Once the room grows past SpareBlobRoom I drop it, so one huge value does not stay pinned. A non-BLOB field returns EngErrBlobField. A failed read resets length and appends nothing. An empty value appends nothing, and the caller blanks the field.

The fill side decides, in PlanCopies, whether appending is allowed at all. Aggregates, DISTINCT and GROUP BY fold rows and may never insert them, so those keep to the long way. If any BLOB column is copied as a value, its sequence and chain would come at the insert, after the appended ones. The order would then differ from a fill of values, so in that case every BLOB of the row waits for the insert. The row limit refuses a row before it is built, so it is unaffected. In the per-column copy I choose between AppendBlobCopy and CopyBlob, and FreeBlob moves into the CopyBlob branch only.

The existing test compares chain-copied answers with value-copied ones byte for byte. I will extend it with a row limit on the plain path, a row limit with a small fill bound that moves the answer to disk, and a fill that fails on an overflowing column after a row's memos are copied. In that last case the answer should hold the rows before the failing one, just as the failed fill leaves them.